Folding one change record into another is written out twice, in the document's line bookkeeping and in the edit model's watcher. The model's copy drops the caret, selection and scroll flags. Every place should merge changes the same way, and no flag should be lost.

Today TSynDocument::NoteLines widens pending_ to cover the new line range and adds the delta. TSynEditModel's watcher does the same to its own pending_, then ORs in only ModifiedChanged and Reloaded. Any CaretMoved, SelectionChanged or Scrolled on an incoming change is silently ignored. The two copies have already drifted apart, so I want the folding to live on TSynChange as Merge. Then both callers reduce to one call, and a new flag only needs adding in one place. Merge takes the later change's range only when its FirstLine is non-zero, since zero means no line changed. It sums LinesDelta and ORs every flag, so nothing is ever cleared.

NoteLines can pass a braced TSynChange built from its arguments. A test should cover several cases: merging into an empty change, a later range above and overlapping, a range below, a later change with no lines keeping the earlier range while its delta still adds, and flags surviving from either side.